When a track's audio is opened from a source that never delivers data, such as a pipe whose writer sends nothing, the open never finishes. The caller is never told it failed, so whatever waits on it stays stuck in a "loading" state for good. Once an open has taken clearly longer than the decoder's own internal waits, it should be reported as a failure through the usual completion path. The UI can then move on.

Today CAudioOpener::Start hands the open to a detached worker and only ever calls the done callback from Deliver, when the worker posts back. The header already admits a worker may stay blocked in a read GStreamer cannot interrupt. In that case Deliver never runs and m_done is never called. Nothing waits for the worker, so the UI thread is fine, but the caller hears nothing. I can't unblock the read. What I can do is stop waiting for it: a single-shot QTimer member, armed in Start and stopped in both Cancel and Deliver. On timeout it calls GiveUp, which copies m_done, calls Cancel (so the job goes stale and its source gets closed off-thread as usual), and then calls done(nullptr). Copying first is needed because Cancel probably clears m_done. Done already means "Open failed" when passed null, so callers need no new path.

I set the interval to 15 s, above the decoder's 10 s preroll and 3 s duration waits. I also use a PreciseTimer so Qt's coarse slack can't fire it early and cut off a slow but valid open. GiveUp returns early when no job is pending, in case a timeout is already queued after a Deliver. Since Start with no prior Cancel restarts the timer, a new open gets its full interval. A test should cover three things: a silent pipe yields a null done exactly once after the interval; a normal open stops the timer; and a late worker post after giving up is ignored as stale.